Under a dark system palette, the tooth information dialog's plots turn dark. The plots are the tooth preview on the Display page and the curve editor on the PerioDisplay page. Their ground comes from the palette, but the outlines and curves are drawn in black and the points in dark blue, so on a dark ground they nearly vanish. These plot areas should keep a light ground whatever the palette, as the main display already does. The rest of the dialog should still follow the dark theme. There should also be a way to save pictures of both pages for a visual check.

Today TPaintBox::paintEvent fills its rect with palette().color(QPalette::Base) before calling OnPaint. NewSunkenFrame, which wraps the box, sets autoFillBackground with the Base background role, so its margin also takes the palette's Base colour. Under a dark palette Base is dark, while the model draws in fixed colours: black outlines and curves, dark-blue points. That leaves dark on dark in both the tooth preview and the curve editor.

I could try drawing the model in palette-aware colours, but those colours belong to the model and the main display keeps a white ground for them. It is simpler and more consistent to give the plot a fixed white ground. I'll add a PlotBackground constant set to white in the paint box source. paintEvent will fill with it, and NewSunkenFrame will set Base to it in the frame's own palette, so the margin around the box matches. Only the frame's palette changes, so buttons, labels and tabs in the dialog still follow the dark theme. Any other paint boxes built on TPaintBox get the same white ground; that is probably wanted, but it is worth a glance at where else TPaintBox is used.

The test goes in the dialog's test file. It builds a dark palette: window 53,53,53 and base 35,35,35, with light text roles and grey disabled text. It applies the palette with QApplication::setPalette and opens the dialog on the canine tooth. On the Display and PerioDisplay tabs it grabs the named plot widget and counts pixels whose gray value is over 200. It expects more than half the area to be light. The threshold is loose on purpose, because outlines and curves cover some of the area. It calls processEvents after switching tabs so the page is laid out before the grab. The saved palette is restored at the end so later tests are not affected.

For the visual check, when ORVELA_SNAPSHOT_DIR is set, the test saves a whole-dialog grab per page as tooth_info_dark_<name>.png. That needs QApplication, QPalette and utility (for std::pair) included.